The foreign-table tests have grown heavy. Several of them shell out to the xbase command-line tool and pick through its printed dump and check output. They also re-assert details that other tests already pin down, such as field lists, record counts, alias numbering across repeated opens and exact error wording. This makes them slow, brittle and hard to read, and it ties engine tests to the tool's output format. I want each test cut to what it is named for, checking the engine's behaviour on tables other programs wrote, with no external process.

Right now this file defines its own Tool helper. It runs XBASE_TOOL_PATH through popen, captures both output streams and returns the exit code, and an EXPECT_HAS macro searches that text. Three tests use it: the duplicate Point_ID test matches JSON fragments from "dump", the wide-numbers test does the same, and the NUL test expects exit code 2 from "check" plus prefixed lines. So an engine test fails whenever the tool's JSON shape or line prefixes change. It also pays for a process launch on every run and depends on the tool binary being built. Tool output belongs in the tool's own tests. Whether those already cover dump of duplicate names and check's note lines still needs a look before I drop the assertions here.

In the duplicate-name test I want to keep three points: positional reads of both Point_ID fields, refusal of the shared name everywhere a name is used, and the file staying untouched. I'll capture the file's bytes before opening it exclusively once, instead of closing and reopening partway through. That way the final ReadAll comparison covers opening, reading, the refused Replace and the refused IndexTag together, which is stronger than before, because previously the snapshot was taken only after the first close. GetString, Query, Replace and IndexTag all go into one loop expecting InvalidArgument. I'll stop matching "POINT_ID is not unique", since the status kind is the contract and the wording is not. The GetNumber on lower case and the FieldIndex == -1 checks repeat what the loop already shows, so they go. Checking KIND still proves the other fields answer.

For the code-page test, the RecCount assertion repeats the header bytes check at offset 4, which reads the count from the written file anyway, so I drop it. The comments there and elsewhere shrink to one line that says what the test guards. In the wide-numbers test, the Fields() length and name checks repeat what the value reads already prove. A field with a wrong length or name would not read back wide24 or "ball". The second-Engine block checks _2 and _3 alias suffixes and the refused "A-B" alias. That is alias logic, not foreign tables, so if it isn't tested elsewhere it belongs with the engine's alias tests; I'll make sure of that rather than lose it. The KUNDEN_SCHEMA_ONLY alias from the odd file name stays.

The headers test loses EXPECT_HAS, so I write the message search out with EXPECT_NE and stream the message on failure. Keeping the "says which" part matters there, because naming the unsupported dialect is the point of that test. In the NUL test, the notes and report vectors are compared exactly as before, with the strings inlined, and the tool part goes.

Once Tool is gone, <cstdio> is no longer needed here. WIFEXITED came in indirectly, and nothing else in the file uses it. If this was the only user of XBASE_TOOL_PATH, the build definition for this target can probably go too; I'll check. The sibling test files get the same treatment in this pass: the engine round-trip test, the hostile Exercise helper and the calendar setup copying go or shrink, and shared helpers such as PutLE take their place.

What the tests must still pin: duplicate names readable by position and refused by name without touching the file; mark byte 29, the header beyond the count, and the flags except the structural-index bit surviving pack and reindex; wide numbers and odd names read and written at width with a usable alias; NotSupported versus Corruption with the file unchanged; and check reporting the NUL as a note while still finding the later bad date.